When the DVD's "directory.txt.zip" expands cleanly but holds no "directory.txt", the expansion step refuses it with its own error (20016). That missing manifest should be refused in one place only, when the manifest is read, under "utils 633".

Right now expand_manifest_zip verifies the signature and calls expand_zip. It then deletes the verified copy. If expand_zip returned 0 but no "directory.txt" exists in temp_folder, it turns r into err_archive_contents. That sends the archive down the generic failure branch, which raises the alert of the given kind. So a well-formed archive that lacks its member is reported as an archive failure. Meanwhile, the code that reads the manifest probably refuses a missing "directory.txt" with "utils 633". The same fault ends up with two different errors depending on which check sees it first. I am dropping the existence check and leaving r as whatever expand_zip returned, which also lets r be const. I am leaving a comment that points readers to where the refusal now happens. That keeps the too-large branch and the other error branches exactly as they are.

The declaration comment for expand_dvd_manifest also has to stop promising 20016. I still need to confirm that every caller of expand_dvd_manifest actually goes on to read the manifest, and that none of them relies on the 20016 return. A test should expand an archive with no "directory.txt" and check three things: the expansion returns 0, the verified copy is still deleted, and reading the manifest then fails with "utils 633" and nothing else. A second test should check that an oversized member still sets manifest_state to 2.